Finding where text stops being exactly as the writer writes it is done with a private helper that always uses the plain CR/LF scan, one call per line. It should be able to use the vector scan too, and it should be fuzz-checked against the plain result.

In this file, PlainTextEnd walks from `begin` one line at a time. It calls FindCrOrLf, uses LineEndLength to demand a CR LF, and stops at a lone LF, at a CR without an LF after it, or at Ctrl-Z where a line begins. That call never picks a scan way, so it probably always falls back to the plain scan. Each line also pays for a separate out-of-line call. I am moving the function next to the scanners and taking a ScanWay. A template over the scan function gives one loop per scanner, and the compiler can inline the scan into it. Adding a runtime branch on `way` inside the loop would only repeat the dispatch FindCrOrLf already does on every line.

kCtrlZ and LineEndLength leave this file with it. They need to exist in the scanner's file, and callers here must pass a ScanWay. The existing fuzzer should compare the Vector and Plain results for every begin and end, for both values of `lineStart`. That covers Ctrl-Z at `begin`, a CR at the last byte, and whatever bytes lie in the slack past `end`.